The data-folder subfolder names ("ausgang", "eingang", "entwuerfe" and so on) and the lock file name are written out as string literals in many places: CLI commands, the app's store access, and the backup code. A typo or rename in one spot would quietly split the data. There should be one shared definition of the folder layout.

Today the datev command opens the outgoing-invoice archive with `ordner + QStringLiteral("/ausgang")`. Other commands do the same for "ausgang" and "eingang". The app's store accessors pass "ausgang", "dauer", "stamm" and the other names as literals. The lock file name ".kontorello.lock" is also defined again in several translation units. Nothing ties these copies together, so the layout of the data folder is only a convention.

I want one domain-level header that holds the subfolder names, the lock file name and a helper that joins a data folder with a subfolder. Every caller then uses it: datev, betriebspruefung, ausstellen, ablegen, the app accessors, and the two archive-related modules and the platform header that declare the lock name. They keep it under their local name as a reference to the shared constant. The joined path must equal the old `ordner + "/ausgang"` form so existing folders still open. The betriebspruefung check that the eingang folder exists before opening it should keep working. A test should pin the exact strings and the joined path.